Alt+F4 does nothing useful in the SDL build today. On the game's window the F4 key goes into the game's key table, where F4 steps the window size, so the player gets a resized window when they expected it to close. On the debug window the chord doesn't close that window either. Alt+F4 should close whichever window has the keyboard, the way the desktop's shortcut does. On the debug window it should close only that window, and the game keeps running. On the game's window the game should end. In both cases F4 must never reach the game as a key press.

Right now a key-down on any of our windows feeds the game's key state, and F4 is one of the system keys: it steps the window from one to two to maximised and back. Nothing checks for the Alt modifier first, so Alt+F4 on the game window resizes it instead of ending. The drawn message box's loop only answers its own confirm and cancel keys and ignores the chord. The fix is to recognise the close chord before a key is handed to the game's table. I'll do that with a small helper over the SDL keyboard event: key-down only, the scancode mapped to our DIK code, and Alt taken from `KMOD_ALT` in the event's own modifiers.

I read the modifiers from the event rather than from whatever Alt key state we track. That way the check also works when the Alt press went to a different window, or arrived before focus did. It also covers right Alt, because `KMOD_ALT` includes both sides. Then the chord is routed by window. On the debug window it should act like the debug window's own close action, so the registered action handler gets `PLATDEBUG_CLOSE` and the pump still returns 0. On the game window it sets quitting and the pump returns -1. Inside `RunDrawnBox` it should also set quitting and return cancel, the same as a window close event. The system-keys path that handles F4 stepping needs the same guard, so Alt+F4 leaves the scale and the maximised flag alone and sets `KitWindow_IsQuitting`.

There are edge cases. The F4 key-up that follows, and the Alt key-up, must not leave F4 stuck down in the key state. Key repeats of the chord shouldn't do anything new either. The debug window may close in the middle of the event loop, so events still queued for it probably have to be ignored safely; that needs a look in the pump.

The test runs under xvfb with a real game window and a debug window. First it sends left Alt then F4 to the debug window. The pump should return 0, the recorded actions should be exactly `{PLATDEBUG_CLOSE}`, and key slot 62 (F4) should stay 0. After the key-ups it closes the debug window. Then it pushes a hand-built F4 key-down to the game window carrying only `KMOD_RALT`, with no preceding Alt key event. That pins down that the modifier comes from the key itself: the pump must return -1 and F4 must still not appear in the key state. Unit tests for the system keys should check both Alt codes the same way, for scale unchanged, not maximised, and quitting.